When the store fills its list, every birth date and operation date is written to full-year text and then read back. The program's own questionnaire needs the same day the text would give, and the same refusals, without that text round trip. Dates must still never move to another century or day under any regional settings.

Today the list fill passes the day through fullDateToStr and the setter parses it again with tryStrToDateTime. This is costly per row, yet for most days the result is already known. The reader folds digit separators into a number and skips blanks. So as long as the date separator is neither a blank nor a digit, the day, month and four-digit year stay apart. A whole day from year 1 to 9999 then reads back as itself, and -0 reads back as day 0. I add a header declaration for a function that returns that value directly when those conditions hold and otherwise falls back to formatting and parsing. I do not reimplement the parser's rules for fractions, out-of-range years or odd separators.

The call sites in ListFill then use value setters on TSNPersonalData when a dynamic_cast succeeds. A plug-in's own object still gets the text. The test should compare the new function against the real round trip bit for bit, including refusals and the untouched output. It should cover the regional cases plus blank, digit, zero-byte, letter and time-shared separators. It should use boundary days, fractions, -0, huge values, infinities, NaN and random days.